The grid column definitions in the cashier and lookup screens are each built in their own way. The sale screen uses a local struct with field, title, width and display format, and then sets the alignment of column 0 by hand afterward. The bill lists use pairs and special-case widths and footers inside a loop. The choosers and lookup forms use their own column-def types. I want one shared way to describe a grid column: field, title, width, display format, centring and footer sum. The sale grid, and the others, should use it. The grids should look and behave exactly as they do today.

Today SaleScreen::buildGrid declares a local Col struct holding field, title, width and format, then fills twelve entries. It loops over them, calling DBGridEh->addColumn with Latin-1 field names and UTF-8 titles, and sets DisplayFormat on each. After the loop it centres column 0 by reaching into it with DBGridEh->column(0)->Alignment. The bill list forms, RowChooser and the lookup setupForm each have their own variant of this. Some use std::pair, some a ColumnDef or LookupColumn type. Widths and footers are tweaked inside the loops. This is the same job done four ways, and per-column properties are set after the fact instead of being stated next to the column.

I'm adding a shared column description in platform/basekit/forms/grid_columns.h, with a setColumns helper that takes a grid and a list of descriptions. Each description carries field, title, format, width and flags like centred and footerSum. Designated initialisers let each call site name only the properties it needs. At the sale screen, AUTOID becomes `.centred = true` instead of a later alignment write. The money columns keep their "0.00" format. Every width stays exactly as before: 21, 120, 190, 186, 69, 57, 68, 75, 66, 75, 90, 51. Because designated initialisers must follow declaration order, the format has to come before the width in each entry, so the struct order matters. The footer setup after the columns stays as it is: a Count footer on column 1, plus the loop over columns 6 and 10. It still indexes by position, so the column order must not change.

Other call sites move too. RowChooser's constructor takes a vector of basekit::ColumnDescription. The lookup setupForm takes them as well, with explicit widths where they used the addColumn default. In the bill lists, TS007 gets footerSum on SL and MONEY, and TS006 sets the bill-number width after the fact and calls columnsChanged. A test should check that the sale grid ends up with the same field names, titles, widths, display formats and centre alignment on the first column as before. It should also check that footers on columns 1, 6 and 10 still attach to the right fields.